The test file for the table windows does not follow the project's formatting style, and the other sources are being brought in line with it at the same time. The includes are out of order: the "../support/modaalscript.h" and "grafiekvenster.h" headers sit after the rest instead of in sorted position. Several one-line for loops also keep their body on the same line. The file should match the formatter's output exactly, so that running the formatter leaves it unchanged and later diffs stay free of layout noise. Behaviour must not change.

This test file builds a Tabelvenster fixture derived from Grafiekvenster. It has a koppen helper that collects column headers from a Twaardetabelform, and the WaardetabellenVolgenHetDocument test checks those headers across the window's value tables. The code is correct, but its layout differs from what the formatter produces. The local includes "../support/modaalscript.h" and "grafiekvenster.h" come after the engine, graphwin and platform headers, where a sorted block would put them first and in the middle. Three range-for loops keep their single statement on the loop line. The other sources now put such bodies on their own line, for example the loops in the closeEvent and volgdocument code, so the test should match.

I'm not reordering the includes by hand into some grouping I prefer. I'm taking the formatter's plain sorted order for the whole block, so "../support/modaalscript.h" moves to the top and "grafiekvenster.h" lands between "engine/numbertext.h" and "graphwin/tframe1.h". I need to check that no header depends on being included before another. Sorting only moves local project headers, and each should be self-contained, but that still needs a check. Each loop keeps its single statement and gains no braces, so what the code does is the same.

No new test is needed, because behaviour does not change. The existing tests should still compile and pass unchanged, and running the formatter over the file again should leave it untouched.